Ctrl+U in the main window only says the upload dialog is missing, and the "state on/off" button does nothing for the active stream. Uploading the stream's description should run without freezing the window, show its outcome in a message box, and let the on/off button flip and show the stream's active flag.

Today PerformDocument routes kCmdUpload to Missing with "the upload dialog", and PerformFrame has no case for the active-state command. The window already runs "create mp3's" on m_exportThread with an m_exportBusy flag, joins it in the destructor and reports back through a posted message. I follow that pattern for the upload. I give it its own thread, a busy flag and a private message id kMsgUploadDone, which HandleMessage routes to FinishUpload on the window's side. A second Ctrl+U while m_uploadBusy is set starts nothing and says "An upload is still running." The destructor has to do more than join, because a slow service could hang the close. So when the upload is still busy it cancels pending requests through CHTTPRequestManager first.

For on/off, ToggleActiveState flips the active flag in the stream list and reports "is on" or "is off" in the status bar. ShowActiveState keeps the button's checked state in step and is also called from SetActiveStream. Tests should check that the flag toggles in the stream list and that the button and status message follow it. For the upload they should cover a missing account, a wrong password and a success, each ending in exactly one message box, with the repeated keypress not performed.